When a settings file is stored in Windows-1252, editing one of its plain ASCII lines to add a character like "é" saves that line as UTF-8. The file then mixes two encodings. Edited ASCII lines should follow the file's encoding, just as new lines already do.

Right now `TextLayout` records one bool per line in `codePageLines`, which says whether the line was read as Windows-1252. A pure ASCII line gets false, the same as a real UTF-8 line. When `encodeSettingsText` saves, it only falls back to `codePageFile` for lines past the end of that vector. So an existing ASCII line that gains non-ASCII text is written as UTF-8, even in a file that is otherwise code page. A bool cannot tell "was ASCII, so encoding-neutral" apart from "was UTF-8". I am replacing it with a three-way `Line` kind: Ascii, Utf8 or CodePage. Ascii lines and new lines then take `codePageFile`, and Utf8 and CodePage lines keep the encoding they were read in.

On decode, every ASCII line is classed as Ascii first. When the encoding is not `Bytes`, non-ASCII lines count as Utf8, which also keeps `codePageFile` false. `codePageFile` becomes `anyCodePage && !anyUtf8`. This replaces the `std::find` scan, so the `<algorithm>` include can go. A file that mixes UTF-8 and code page lines still saves its ASCII lines as UTF-8. Tests should cover three cases. First, an edited ASCII line in a Windows-1252 file comes out as a code page byte. Second, in a UTF-8 file the same edit stays UTF-8. Third, in a mixed file, UTF-8 lines and code page lines each keep their own encoding.